When a settings tab shows long wrapped text, such as a long reason under a checkbox, the settings window cannot fit it at its fixed height, so rows get squeezed and their letters are cut off. The window should grow just enough to show every text whole. It should return to its normal height once the extra room is no longer needed, and the user still should not be able to resize it.

Today SettingsWindow keeps its height no matter what its tabs hold, and it is not resizable by the user. When a label's text grows, for example a long reason appearing under a box, the layout has no extra room at that width. It squeezes rows rather than letting them overflow, so text is clipped. The layout already knows the height it needs through heightForWidth(width()). What is missing is a moment to act on it. LayoutRequest is that moment, and only after QWidget::event has run, because the layout has taken the change in by then. At that point I set a fixed height of the larger of StyleConstants::settingsWindowHeight and heightForWidth(width()). Using a fixed height rather than a minimum height keeps the window non-resizable and lets it shrink back. I skip the call when the height has not changed, so it does not loop on further layout requests.

A test should fill a tab with long text and check that every visible label and button in the window has at least the height it needs. Each should also lie inside the window and be fully visible. The layouts settle in passes, one level each, so the test has to let them all run before checking.